When a client sends VACUUM, the server refuses it, but the message the user sees names ATTACH instead. The user never asked to attach anything, so the words are misleading. The refusal should name VACUUM, the statement the client actually sent, in the same Chinese wording used for other refused commands.

The wording table rewrites refusal reasons into Chinese. The pattern for refused commands only matches PRAGMA, ATTACH and DETACH, each becoming "不允许执行 \1". The authorizer on the other side handles SQLITE_ATTACH by always refusing with "ATTACH". While SQLite runs a VACUUM, it attaches a file of its own, and that is probably why a VACUUM gets refused as an ATTACH. To tell the two apart, I plan to have the authorizer report "VACUUM" when the attach happens while a statement is being stepped, and "ATTACH" otherwise. That needs a flag set around sqlite3_step in Statement::next.

Once the authorizer can refuse with "VACUUM", this table must turn that bare reason into the same phrasing. Otherwise it reaches the user untranslated. So I add VACUUM to the alternation and keep the anchored, exact match. A test should check that a client's VACUUM ends up as exactly "数据服务器不执行这条语句（不允许执行 VACUUM）" and that the message does not expose the server's directory.